Lists that grow over a thread's life (message histories and the like) are stored whole with each checkpoint in the SQLite store, so every save rewrites the entire list and storage grows with the square of its length. The store should keep only what each save adds, as docs/stores.md describes under "Lists that grow", matching what the Postgres store gains, and read the whole list back correctly.

Right now the SQLite schema has four migrations: checkpoints, blobs, writes and the thread claims table, which is WITHOUT ROWID. Nothing in it can hold the segment rows that the shared codec now produces through `encoded.segments`, with a channel, lineage, start and stop. The Postgres schema gets a plain segment table keyed by lineage and start. I add migration 5 rather than editing an existing one, so databases that are already migrated pick it up.

SQLite differs from Postgres in one way that matters. A WITHOUT ROWID table is an index b-tree, and a row larger than about a kilobyte on a 4 kB page spills onto overflow pages. Key comparisons would then read large values, and pages would sit partly empty. So I split each segment into parts that fit within about a kilobyte, cutting only at UTF-8 boundaries, and add `part` to the primary key. Reads do a range scan on start, ordered by start and part, and join the parts of each start. Tests should check a segment larger than one part, including a multibyte character at a cut, and a long key that falls back to the least part size. They should also check that the list reads back unchanged across several saves, and that the migration applies cleanly to an existing version-4 database.